The command-line tool can only reach a catalogue when I type its address on the command line, and for HTTPS I also have to pass the certificate file by hand. The catalogues are already described in the same configuration file the main program reads: section, caption, address, port and certificate settings. I want to point the tool at that file with `--config` and pick a catalogue with `--catalogue`, by its section name or its visible caption. Its address and certificate settings should then apply as the main program applies them. An unknown name should give a clear error.

Today the tool reads a server address from its arguments and takes an optional `--ca-file`. The connection in `ToolSession::connect` always asks the client to check the peer. `describe` fills its open arguments with the address and CA file only. The configuration file's catalogue sections are parsed only by `CatalogueMenu::build` for the main window. That parser now also reads `certyfikat` (expanded through the configuration) and `sprawdzaj_certyfikat` into `KatalogItem::caFile` and `verifyCertificate`. So the tool never sees what a user has set up there, and it cannot honour a section that turns verification off.

I will not write a second ini reader in the tool. I will build a `TMultiIniFile` from the given path and run it through `CatalogueMenu::build`, then search `menu.items()`. That way defaults, expansion of paths and grouping match what the main window shows, and a catalogue reached from the tool behaves like the one clicked in the menu. A match is either the section name or the caption with its access-key ampersands stripped by `withoutAccessKeys`, compared case-insensitively. That is what a person would naturally type.

`verifyPeer` then has to travel alongside `caFile`: into `connect`, into `describe` (where it sets `arguments.verifyPeer`), and into whatever other commands connect. `config` and `catalogue` join `kValueOptions` so the parser accepts them with values. A missing file gets its own message, "Nie ma pliku konfiguracji …". A name that matches nothing yields "W pliku %1 nie ma katalogu %2". Both should end with the tool's error status rather than the usage status.

There are edge cases to watch. The caption carries `&` and Polish letters, so a lower-case "katalog główny" must match "&Katalog główny". That relies on Qt's case-insensitive comparison handling non-ASCII letters, which it does for ordinary Unicode case folding. For HTTPS, the section's `ip` holds the full HTTPS address, and the port comes from the section or its default. I should check that the HTTPS path ignores a default port sensibly. The file must be written as UTF-8, so the test writes bytes through `toUtf8()`.

The tests should start a `DevServerProcess` with `--https-port 0` so both transports are live. The first test writes a configuration into a `QTemporaryDir` with one TCP section and one HTTPS section, the latter naming the server's certificate. It then checks three things. Describing by caption succeeds and prints "Typ bazy: VESK3". Fetching record 1 by section name as user `katalog` over HTTPS prints a "245Z.1.1.1.1=" field. An unknown name exits with 1 and mentions "nie ma katalogu brak".

A second test pins down the certificate handling on the plain address path. Describing the HTTPS address with `--ca-file` set to the server's certificate lists "Kolekcja zdalna (indeks 99, tryb 0)". The same command without it must fail with status 1 and an error starting "Błąd połączenia (". That proves trust really depends on the file given. The test file needs `QDir`, `QFile` and `QTemporaryDir` includes.